Today `ferrocanto-cli setup` always prints the default dividing timing and tempo, whatever the module's own speed and BPM are. A converted song can therefore play at a different pace from the tracker. Users want `setup` to be able to choose the dividing timing and tempo nearest the module's speed and BPM. They also want to be told how close that choice comes.

Right now `runSetup` builds its choices from `initialSongChoices` and, when asked, auto-fills the channels. It never looks at `module.header.defaultTempo` or `defaultBpm`. In the tracker a row lasts speed × 2.5 / BPM seconds. In the song it lasts div × tempo / (tempo − 1) frames of 1/60 s. I'll add an opt-in `--match-tempo` flag that calls a shared matcher and writes its dividing timing and tempo into `choices.settings`.

Standard output has to stay pure JSON so that it can be fed to `convert --setup`. So the summary of how near the match came goes to stderr, beside the warnings. If speed or BPM is 0 there is no match, so I warn and leave the tempo alone rather than fail. The CLI test should build an XM with speed 9 and BPM 60. It should check that the JSON holds dividingTiming 9 and tempo 2, and that stderr carries exactly the line "Dividing timing 9, tempo 2: a row every 375 ms in the module, 300 ms in the song: 25% faster".